In the goods list window, pressing Enter in the search box should run the search and do nothing else. Today it can also set off other Enter handling in the window. The box is also too narrow to show its placeholder hint "编码、名称或拼音首字母" in full.

Right now GoodsListWindow connects QLineEdit::returnPressed on m_search straight to search(). Enter in a list's search box is now meant to be handled by Shortcuts::addListKeys, which this constructor already calls. There, a key filter on the box catches Return and Enter, clicks searchButton inside the window's action guard, and stops the key so the window's default button is not pressed as well. If the returnPressed connection stays, the two paths could overlap. The filter probably consumes the key before QLineEdit emits the signal, but keeping a second path is fragile. So I drop the connection and let the shared helper own Enter, the same way I do in PartnerListWindow.

For the width, a fixed pixel number would break under other fonts or DPI settings. Instead I set a minimum width on m_search equal to the horizontal advance of its placeholder text in its own font metrics, plus 16 pixels. That matches how DataGrid now sizes its entry line. The width has to be set after setPlaceholderText, or it measures an empty string. A test should check two things: one Enter runs exactly one search and does not trigger the default button, and the full placeholder text fits in the box.